The rank history treats a URL and its keywords as a single history. Ranking the same keyword on a desktop, on a phone or from a particular city therefore mixes all the results into one series. The previous-result tooltips and best ranks then compare numbers that were never meant to be compared. Each combination of device and location should keep a separate history. Results that are already on disk should carry over as desktop results with no location, so an existing history file upgrades without losing anything. Callers that say nothing about where a keyword was ranked should keep the current desktop behaviour.

Right now an entry row is identified only by url and keywords, and the table enforces UNIQUE (url, keywords). Every lookup goes through entryId. It first checks the one-entry fast path in Impl (lastUrl, lastKeywords, lastId), then the entryIds cache under Impl::key, then a prepared SELECT, and when create is set it INSERTs a new row. None of these steps knows the device or the location, so a phone ranking and a desktop ranking of "shoes" resolve to the same entry id, and their results pile up in one history.

My plan is to make device and location part of the entry's identity at every layer. The table gets a device column, text defaulting to 'desktop', and a location column, a blob defaulting to x''. The unique key becomes all four columns. The SELECT and the INSERT bind both values. Impl::remember stores the where value, and the fast path compares it as well. Impl::key needs more care than simply appending fields. At present keywords is the last field and has no length prefix. Once more text follows it, "ab"+"c" and "a"+"bc" would build the same key. So keywords and device each get a size prefix, and location goes last, where it can stay raw. The tooltip cache elsewhere builds its own key, and it needs the same fix.

The existing data has to be migrated. SQLite cannot change a UNIQUE constraint in place, so adding columns with ALTER TABLE is not enough: the old UNIQUE (url, keywords) would still reject a second device for the same keyword. The migration therefore builds entry_where with the new columns, copies id, url and keywords across, drops entry and renames the new table. Keeping the ids unchanged matters because result.entry_id points at them. The defaults turn every old row into a desktop entry without a location, which is exactly the meaning I want. This runs as a step from version 4 to 5 inside the existing migrate sequence, and the schema version constant goes to 5. I still need to check whether foreign-key enforcement is active while migrate runs, since entry is dropped while result still references it.

The binding types need attention. SQLite never treats a text value and a blob value as equal. Device is bound as text and location as a blob, which matches the 'desktop' text default and the x'' blob default, so migrated rows will be found again. An empty location is bound as a zero-length blob from std::string::data(), which is non-null. That satisfies NOT NULL and equals x''. One more edge case: a desktop entry that has a location is a different history from a plain desktop entry, and it must stay that way.

Beyond entryId, the where value has to reach every reader: findEntry, loadEntry, previousResult, cellTip, bestRanks, exportEntryCsv and the free function loadEntryHistory. writeOne takes it from result.where, so record() needs no new parameter. loadEntry and loadEntryHistory fill in out->where, and previousResult stamps where onto the result it returns. The header can keep overloads without a where that default to the desktop, so existing callers keep compiling.

The tests should record one keyword three times in one run: with no where, on mobile, and on mobile in Austin. Loading each should give back only its own rank. A desktop lookup with the Austin location should find nothing. Separately, a file written in the old unmarked format should migrate with its runs intact and readable as desktop history.